The simulator window has several rough edges. On a small screen or at a large UI scale, the source, the state panel and the variables table push the toolbar and status line off the window. Run, Pause, Step and Step back have no keyboard shortcuts. Switching model or reloading drops every breakpoint. After a step back or Reset, the input and limit-switch check boxes can show values the controller no longer has. The source view does not say which program it is following or which one has faulted. The limits line prints "home off" even when the axis is not at home. All of this should behave sensibly.

Right now the constructor puts the toolbar, a horizontal layout (source text and state panel), the variables widget and the status label straight into one vertical layout. Nothing scrolls, so at a large scale the window simply grows beyond the screen and the buttons or the status line are lost. I want the toolbar and status to stay put and only the bulky middle to scroll. I'll wrap the middle layout and the variables widget in a plain content widget inside a QScrollArea. It gets no frame and setWidgetResizable(true), so at normal sizes it looks exactly as before. Making the whole window scroll would hide the controls, which is the very thing I want to avoid.

The buttons get function-key shortcuts in the usual debugger style: F5 for Run, F6 for Pause, F10 for Step and Shift+F10 for Step back. I'll put each key in the tooltip so it can be found. Pause had no tooltip at all, so it gets one now.

load() has two problems. When a new ProgramSimulation reports an error and one already exists, the current code keeps the old simulation but still resets the speed, the model combo, the inputs and the plot. That quietly disturbs a run the user never meant to touch. The fix is to show the message and return early when there is a simulation to keep. Only when nothing exists yet does the errored one become current, so the window has something to show. The compile step now checks the program length against the model's program slots, so this path should be rare, and a comment will say so. The second problem is that a fresh simulation starts with no breakpoints, so choosing another model loses them. I'll copy the old simulation's breakpoints into the new one with toggleBreakpoint before the swap. The explicit unticking of the input boxes on load also goes away, because refresh() will set them from the controller state anyway.

That is the core of the stale-box bug. refresh() already syncs the four digital inputs from state.inputs, but the limit-switch boxes are never synced. After Reset or Step back, a ticked "+" limit stays ticked while the controller no longer has it set. I'll loop over every box in inputs_ and read the first four from the bits of state.inputs and the rest from state.limitInputs[box - 4]. Each box keeps its QSignalBlocker, so syncing does not feed input back into the simulation. This relies on inputs_ holding the limit boxes after the four digital ones, and the buildState code still needs a look to confirm that order.

The source view gets more context. setNextLines will also take simulation_->focus(), the program last stepped or halted, and a pair of flags saying which program is in the errored state. That way it can move the cursor to the focused program's line and mark a faulted line differently. The text edit's setNextLines signature has to change to match. The limits text becomes "+on -off" with "at home" appended only when Home is set, which reads better than "home off".

Tests should check a few things. Step back at the start reports "At the start: nothing to step back" and leaves the thread state alone. After a breakpoint in program 1, the cursor sits on that program's line. Reset clears SimIn2 and SimLimitPlus in the boxes and leaves the breakpoints as they were. A program too long for the KT-210 opens nothing and gives the slot message.